When a drive-controller project is reopened, the part numbers it saved are thrown away and rebuilt from the current catalogue. If the database now gives a different part number for a line, or drops or adds one, the user is never told, and the bill quietly changes. On reopen the user should be told how the rebuilt bill differs from what the file holds, just as for the drive and controller setups.

Today replayProject in frmDriveController_Setup reads the axis block and then the notes. It skips the next two lines with `number += 2`, because the part number and its extra text are rebuilt by the replay. So the file's controller part number is never kept anywhere. Likewise the motor and drive part numbers in the axis block are left for the replay to rebuild. With nothing from the file to compare against, a changed catalogue goes unnoticed. The drive and controller setups are getting a CarriedBill that holds what the file bills and reports the differences through tellChanges. The drive controller should use the same mechanism rather than a separate comparison of its own.

I keep the skipped part-number line in a local variable and still step past its extra text, so the later lines (Drive_Controller_Name, expansion and so on) stay at the same positions. After the tolerant fields are read, I fill a CarriedBill: the drive controller's Drive_Controller_Part_Number from that line, and axes[0] from AxisProjectBlock::readPartNumbers with the default first line. Then tellChanges runs at the very end, after cmdDriveController_Click and Update_Accessories_Display have rebuilt the bill and Loading_Project is false. The message should then reflect the finished project rather than a half-replayed one. I should check that CarriedBill actually has a driveController member with that field. Tests should reopen a drive-controller seed after changing a catalogue value. They should pin down the exact "now gives … where the project file holds …" message and the rebilled line, and also that an unchanged catalogue gives no message.